Writing audio longer than its container can describe goes wrong today: a format's size fields can overflow and leave a broken file, and nothing warns about it. The host should refuse a length the chosen format cannot hold, ideally before any output is opened. A path without an extension should fall back to a WAV variant that can hold it. FLAC into a device or FIFO also needs refusing, since its encoder seeks back to finish the stream.

Today SoundFileWriter takes only the path, channel count and rate. It never learns how long the run will be, so it cannot tell whether the container's size fields can state the result. I plan to pass the frame count into the constructor, with SF_COUNT_MAX meaning not known, and throw HostError when a known count is too large. For a path without an extension, I pick RF64 instead of plain WAV when WAV cannot hold the count. I would rather not always use RF64, because that makes every ordinary file less portable. When the length is not known, I keep the limit in a maxFrames field (INT64_MAX by default) and count frames as they are written, using a frameBytes field. A write that would pass the limit then fails through a TooLong helper instead of producing a broken file. FLAC moves to the seek-back group: its encoder goes back to complete the first block, and on a stream those bytes would land after the end.

Commit() goes away. Callers get the OutputFile through Output() and commit all of the run's outputs together, so every call site needs a look. The tests should use AU as the one-pass format for devices and FIFOs. They should check that FLAC into a device is refused with the seek-back message and that the device stays a character file. They should also check that a format that seeks back is refused before the FIFO is opened.